The day types dialog needs to become a working editor. Users should see the types in priority order, add one by button or Enter, remove one, move one up or down, and open the calendar dialog for the selected type. OK should save the types in the order shown, and that order should decide which price a stay gets. Storno or closing the window should leave the database as it was.

The dialog class today declares little beyond its constructor, setNastaveniDnu, the calendar dialog pointer and the ui. So it probably cannot edit anything yet. The model side is changing at the same time. TypyDnu loads types by poradi and gains a Posun that refuses to move past either end. It saves poradi as each type's place in the list, not the value read back. insertDayType now takes an int instead of a string that could be empty. I'll give the dialog a TypyDnu of its own, held through a forward-declared unique_ptr, with a handler per button, obnov to refill the list, and posunVybrany(krok) shared by the up and down buttons. I'll load the model in FormShow and drop it in FormHide, so Storno or the title-bar close discards the edits and the next opening reads the server again. I would rather do that than write through to the database on every click.

Edge cases to handle are moving the first line up or the last line down, Enter in the name field, removing a type together with its prices and calendar dates, and a save that fails. The calendar dialog should open modally over this dialog for the selected type, even one not yet saved. A GUI test should pin these cases down, and should check that reordering changes a stay's price.